Several source files are not laid out the way the project's formatter now expects. Many lines run past the column limit, and the wrapping of long log messages, constructor initialiser lists, template aliases and one-line function bodies differs from what the formatter produces. So running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. Bring the preferences store and its neighbouring sources into line with the current formatting rules, with no change to behaviour, so a formatting check passes cleanly.

In the preferences store, several statements are wider than the other lines in the file. These include the `std::make_unique<SQLite::Database>` call in `openForWriting`, the `immutable` URI built in `loadReadOnly`, the key decoding in `loadRows`, the upsert statement in `flush`, and the read-only failure log. Many `log(kComponent, QStringLiteral(...).arg(...))` calls also put the literal on the same line as `kComponent` and hang the `.arg` far to the right. The formatter now breaks these differently. It probably uses a narrower column limit and prefers to break after the first argument when the second one does not fit. I'll let the formatter decide the layout rather than wrap by hand, so the result is reproducible.

The cause is that the formatter settings and the checked-in code disagree, not a bug. The same drift shows in nearby sources. The `SecureStorage` constructor's initialiser list gets packed differently. A `template <typename J> using JobPtr` alias moves onto one line. The one-line `enumName`/`toString` bodies become full blocks. An array initialiser's continuation loses one column of misalignment. The test helper that builds a JSON-like history record gets re-indented. So I'll reformat every affected file in one pass instead of only this one. Otherwise the next person to run the formatter gets a surprise diff.

I could hand-tune the worst long lines and leave everything else alone. But that keeps the check failing and invites another round of churn. I could also loosen the formatter settings to match the existing code. That would undo whatever reason the rules changed for, and the short-function and template-alias rules would still disagree. Running the formatter across the tree gives one consistent answer.

The main risk in a whitespace-only pass is the long log messages that are split into adjacent string literals inside `QStringLiteral`. Re-wrapping must not merge them wrongly or drop the space that sits at the end of the first fragment. Examples are "are kept in memory " followed by "only and will not be saved", and "is damaged (%2); it was " followed by "moved to …". I'll check that each fragment's trailing space survives, and that the `.arg` chains keep the same order and arguments. In `flush`, the error message chains `.arg(pending_.size() + (clearPending_ ? 1 : 0))` and then `.arg(path_, …)`, so the placeholder numbering depends on that order. The SQL text in the upsert must also stay byte-identical across its two fragments. The raw string literals in the test helper are similar: only the indentation of the lines between them may move, never their contents.

Nothing else should need to change. No identifiers, signatures or includes move. The control flow in `openDatabase`, with the `continue` after moving a damaged store aside and the `return false` when that fails, stays exactly as it is. I'll look at any remaining sources the formatter touches in the same run, and reformat them too if they drift. That way the check passes for the whole tree and not only for the files I started with.

For testing, the behaviour should be unchanged, so the existing tests for the preferences store, secure storage and key providers should pass as before. That includes the large-history round trip that uses the re-indented helper. What really pins this change down is a formatting check in the build or CI: running the formatter in dry-run mode over the sources should report no changes. I'll also build with warnings on, to confirm the re-wrapped literals still concatenate into the same strings.